The parser takes two shortcuts. Expression levels of the form "operand (operator operand)*" are matched in a single loop, and a declaration that starts with a type name is decided by its first two tokens. Nothing checks that these shortcuts behave exactly like matching the grammar element by element. If they differ, a script could get a different IL tree, error message or error position. I want a check, across PascalScript, C++Script, JScript and BasicScript, that both ways agree on valid code, on broken code and at the nesting limit. I also want a way to turn the shortcuts off.

Today `CompileGrammar` always calls `CompileLadders`. For each sequence in the pool it then sets `pairDecided` when all of these hold: the first child is a plain token with an `add` and no `err`, the element is a rule with a node that is not a uses node and has no `add` of its own, and the second child is not optional. The shortcuts are therefore always on. There is no way to compare their output with what the unoptimised matcher would give for the same source.

First I make the shortcuts switchable. `CompileGrammar` will read `FastPathsEnabled()` once. Only when it is true does it call `CompileLadders`, and it adds `fast` as the first term of the `pairDecided` condition. Setting `PIPETASK_NO_FAST_PATHS` then makes a whole run match every element as written. That lets the full test suite be replayed without the shortcuts.

For a focused test I prefer not to rely on that switch. It works for the whole process, so the fast result and the slow result could not be produced side by side in one test. The grammar already gives a finer lever. `pairDecided` requires `!first->hasErr`, so an `err` on the type-name token is enough to turn that shortcut off for that one rule. My test will assume that an `err` on `<simpleexpression>` and `<term>` also keeps `CompileLadders` from folding those levels. I still need to check this in `CompileLadders` itself. An error name with no message should not change what the rule reports. So the test takes each language's grammar, inserts ` err="none"` into every `<simpleexpression>`, `<term>` and `<ident add="type"/>` tag, and registers the result as `<language>ByRule`. For the self-closing tag, the insertion goes before the `/>`. For the others it goes before the `>`.

Each source is then compiled with both the real language and its ByRule variant. I compare `ok`, `errorText`, `errorLocation` and the saved IL document. Comparing the whole document matters because a shortcut that builds the wrong tree would still pass a check on success alone.

The sources need to reach every way a ladder can end or a pair can fail. For expressions I include mixed precedence, unary minus, parentheses, calls and indexing, and the language-specific operators (`div`, `mod`, `in`, `shl`, `xor`, `<<`, `&&`, `Mod`, `\`, `&`). For errors I include an operator with no operand, doubled operators, an unclosed parenthesis, a trailing operator, and input that ends in the middle of an expression. That last one matters because the error position at end of input can differ. For declarations, C++Script and JScript get multiple declarators, and C++Script also gets `int;`, `a b = 2;`, an array with an initializer and `int a = ;`. BasicScript has no statement terminator, so its "after" text is empty and a `Dim` line covers the declaration path.

The nesting limit is the subtle edge. The loop probably uses a different number of stack frames than the rule-by-rule recursion. If so, a deeply parenthesised expression could fail at a different depth, or report the error at a different position. So for each language I wrap `1` in 246, 247 and 248 pairs of parentheses inside its statement frame and follow it with more operators. The test includes `<vector>` for the per-language source lists.